When a soil test list is read and a numeric field holds something that is no number, such as "NP" or a mistyped "1.O0", the value is kept as typed, but the reading account stays silent about it. Users get no word that a field they expect to be numeric holds text. Such values should still be kept exactly as typed, and each should now be reported with its item path and line. A 試料連番 that is no number is a key and stays unreported.

Today SoilTestValueRead, for a field of kind SoilTestValue::Number, passes XmlValueText(raw) to NumericFieldValue with the final argument false. The comment there explains the choice: the value is saved as it stood, so there is nothing to name. That reasoning holds for the saved output but not for the reader. A "1.O0" in 上端深度 is almost surely a typo for 1.00, and the account is where a user would learn about it. So I set that argument to true. NumericFieldValue already takes item, line and account, so it can probably name the value itself. I do not need a separate check in SoilTestValueRead, and I do not change how the text is kept. The old comment goes, since it now argues against the behaviour.

The test changes from expecting an empty account to expecting exactly two entries, both under kNotNumberKeptHeading. The first is "<試料情報>/<上端深度>" at line 6 and the second is "<コンシステンシー特性>/<塑性指数>" at line 9, in that order. Comparing the whole list pins three things down. It pins the item path format and the line numbers, and it shows that 試料連番 "A1" adds no entry, because it is handled as a key on another path. The assertions that the values stay exactly as typed ("A1", "1.O0", "NP") remain, so the test proves that naming a value does not alter it. I rename the test to match.